In the connection test that checks each failure names what failed, several setup lambdas capture `this` but never use it. The helpers they call, such as WriteFile, MakeDatabase and the outside schema, do not need the fixture. The unused captures probably draw compiler warnings and mislead readers. The setups should capture nothing.

The table in EachFailureNamesWhatFailed pairs each case with a setup lambda. The "database is a folder" case already uses an empty capture. The "not an SQLite file", "empty file has no tables", "missing table" and "missing column" cases capture `this`. Their bodies only call WriteFile and MakeDatabase and read kOutsideSchema. For an empty capture to compile, all three have to be free functions, static members or namespace-level constants, not members of ConnectionTest. I still need to confirm that, because an empty capture fails to build if any of them is a non-static member. The `this` is therefore dead weight, and compilers such as clang can flag an unused lambda capture.

The fix is simply to drop the capture, which makes all the setups consistent. Nothing about what the lambdas do or what the cases expect changes. The expected messages and the schema slicing stay as they are. The test itself is the check: it must still build and every case must still produce its named message.